RunProgram comes in two overloads: one sends all output to a single log file, the other splits stdout and stderr and sets a working directory. Callers must pick between them, and the doubled API is more to maintain. I want a single entry point where separate stderr and a working directory are optional.

Today the header declares two RunProgram overloads. The short one takes args and a logFile and simply forwards to the long one as RunProgram(args, logFile, logFile, {}). The long one passes outFile, errFile and workDir straight to Spawn. The short form exists only to supply those defaults, so I can fold it into the long form with default arguments: errFile and workDir both default to an empty path. Existing two-argument calls still compile and resolve to the same function.

The catch is that an empty errFile cannot go to Spawn unchanged. The old forwarder sent stderr to the log file, so RunProgram now has to substitute outFile when errFile is empty. An empty workDir already meant "stay put" per the old comment, so it needs no mapping. The header comment merges into one. A test should check that a two-argument call puts stderr and stdout in the same file, and that an explicit errFile still splits them.